The benchmark suite times allocation, decode, paint, getimage and libtiff stages, but not the automatic window step. We want its cost on a loaded image measured on its own, without the paint after it, so regressions in that counting pass become visible.

The benchmark file registers its stages in the kStages table: alloc, decode, paint, getimage, libtiff, and the store floors. Each stage takes a Case and sets up a Viewer, some through prepared and getimage through std::make_unique inside its loop, and times only the section of interest with Clock::now and SetIterationTime. The automatic window pass walks every stored value and then picks the slider settings. Today its time is only ever included inside other stages, probably getimage, so its share cannot be told apart.

I'll add a stage that follows the paint stage's pattern. It prepares the viewer, loads the image once with loadimage and decoderof(c.kind) outside the loop, and inside the loop times only autowindow(v->app). That needs the display/autowindow.h include. I'll name the function autowindowbench so it doesn't clash with autowindow itself, and register it as "autowindow" next to paint. Calling it repeatedly on the same store should be fine if it only reads the values and sets sliders, but that's worth checking. The check is simply that the stage runs for every case and reports a time.